The direct print of a page has its own copy of the printer-composing code, apart from the path that prints a preview's recorded pages. The two can drift, so a print from the preview might stop matching a direct print. Direct print should use the same path. Several sources and tests also break the project's line-length formatting.

Today composeToPrinter opens the printer, starts the document, composes the page onto a painter canvas and ends or aborts the document itself. composePagesToPrinter does the same per page for recorded pages. The header promises that Print lays each page out "exactly as a direct print of the page would be", and two copies make that hard to keep true. I'll make the direct print a one-page source whose compose step adds nothing, so the items are those already on the band. Then I'll rethrow its error if the outcome is Failed. Because a direct print now goes through composePagesToPrinter, a missing band can no longer throw before the printer opens. I'll move that check inside the per-page error capture and make deleteItemsExcept tolerate a null band.

The tests' duplicated page comparisons should become one shared helper. While I'm in these files, I'll rewrap the comments in the TReportJob header that run past the column limit. Their wording stays the same. The tests should still show that a preview print draws the same texts, baselines, font sizes and fills as a direct print.